The program-listing command loads the entire program into memory, every store fully read, before it prints anything. It only needs to walk each store's statements once, so large files cost far more memory than they should. The listing should stream statements straight from the file image, and its output must match what loading the program shows. Separately, loading a file's names block rewrites entries as if a user had typed them, so saving the loaded program does not reproduce those lines. Stored names should come back exactly as the file has them.

Today loadProgramImage walks the image with walkProgramImage and handles each item as it goes. Id 0 goes into main, ids 1..kFunctionCount into functions, thread ids into threads (only when the edition has threads), and a names block longer than kStoreHeaderSize clears program.names and imports the text with ReservedCheck::Skip. Locating items and reading statements are tied together, so anything that wants only the item locations has to build a whole Program. That is what the CLI listing does now: it loads a Program and then renders each store.

I'll split the locating out into findProgramImageItems. It returns a ProgramImageItems holding a ByteView per store plus the names text, and uses plain assignment so the last item with a given id wins, the same as the last names block wins. A store(StoreRef) accessor maps main, function and thread refs to their views. loadProgramImage then becomes a consumer: clear, find the items, and call readImage on every store, including absent ones, whose empty view leaves them empty. I'll set storeId for every function and thread slot rather than only the ones present in the image. Names go through a separate loadedNames helper, so the listing can build a RenameTable without a Program. With that in place the listing can render each store's view through ListingRenderer and forEachStoredStatement, batching output so no store is ever held whole.

The second half concerns names. ReservedCheck becomes NameSource, with Stored and Typed values. For stored names, renameVariable must skip both the reserved-word check and the normalisation of the default name, so a loaded line keeps its default name as written. Callers of importNames and renameVariable elsewhere probably still pass ReservedCheck and need a look.

Tests should pin down several things. Duplicate items and duplicate names blocks should resolve to the last one. A classic-edition image should leave thread views empty. Items that don't tile the body should still end the walk. A names block should load so that saving writes its lines back unchanged. The listing should also print the same stores as before, skipping any store with no records.